The code that holds 64-bit sums and negations to the 32-bit range is written out by hand in several places, each with its own std::min or std::clamp and cast. The font, form, dialog and rectangle code should all share one saturating conversion, so the rule is defined once and behaves the same everywhere.

Today builtin_newfont negates the size in 64 bits and caps it with std::min<int64_t>(..., INT32_MAX) before casting to LONG. The negation matters because the most negative 32-bit size has no 32-bit opposite. newformex and newdlg do the same kind of capping for heights, and moved_edge uses std::clamp directly. A proper clamp_to_int32 already exists, but it is an inline function in a geometry header next to the rectangle helpers. Including that header just for the clamp would pull in system_info and RECT code, so I'd move the clamp into a small platform/kernel/saturate.h under the platform namespace. The old header then re-exports it with a using declaration, and its existing callers keep working.

In newfont only the upper bound can be reached, assuming size is 32-bit. A full two-sided clamp therefore probably changes nothing for values in range. Once the call is replaced, <algorithm> is dropped from this file, but I still need to check that nothing else here uses it.

Tests should pin down three cases. The helper must return INT32_MIN and INT32_MAX at and beyond both ends. Values inside the range must come back unchanged. A newfont call with the most negative size must give an lfHeight of INT32_MAX.